Training and history trades ignore the day's price limits. With the 涨跌停限制 setting on, an order can still be priced outside the day's limit band, or trade on the shut side of a one-price limit day. Real markets forbid both, so practice fills look unrealistic. Those orders should be refused. Real-time mode should stay as it is, since its server prices already obey the limits.

Right now TradingMarket gives submitOrder and matchOrders only a clock, a price and the masked flag. Nothing tells the trading core whether the user's price-limit setting applies. So entry checks cover holdings, sellable shares and cash net of resting orders, and never the day's limit band. I'll add a virtual priceLimitRule(mode) that defaults to false, so FakeMarket and other markets keep their present behaviour. AppTradingMarket overrides it to return config.priceLimit for training and history only. I'm keeping the mode rule in the market rather than passing the config into the core. The market already decides per-mode things like masked, and the core stays free of AppState.

In submitOrder, the day's limits from dayLimits(rec, clock.date) are checked with orderLimitRefusal before entryCheck. That check refuses a price outside the band, and the side a one-price day shuts. The limits also travel on the Execution, for both immediate fills and matched resting orders. The header comment on submitOrder needs to say this too. Tests should set FakeMarket's limitRule. They should pin that out-of-band prices and shut sides are refused with the rule on, and that identical orders pass with it off.